The private Xvfb desktop used by the window kit's tests can only be had by deriving from its gtest fixture. Window tests in other folders already have their own fixture, so they cannot get a private X server, the mouse clicks, a desktop close request or a check on whether a window is visible. That leaves out scenarios such as a second launcher copy bringing a hidden window back on screen. I want the desktop, its tools and these actions usable alongside any fixture. Skipping when a tool is missing must keep working, and the screen size should be choosable.

Today UiDesktop is a ::testing::Test. Its SetUp skips through GTEST_SKIP when Xvfb, xdotool or import is not on PATH. It then spawns Xvfb with -displayfd on a fixed 800x600x24 screen and asserts along the way, and it sets DISPLAY, enables the presenter and creates the screenshot folder. Because the start-up is tied to SetUp and to ASSERT macros, nothing outside a class derived from it can start a desktop. Raw X plumbing also sits in the tests themselves: the close-request test builds a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage with Xlib by hand, and clicks are spelled out as xdotool argument lists.

I plan to move all of it into a plain session class, CUiDesktopSession, with members Start, Finished, PumpUntil, XdoTool and Screenshot. UiDesktop then inherits it beside ::testing::Test and keeps only SetUp and TearDown. Other folders can hold a session as a member next to their own fixture instead of fighting over a second Test base. For that, the tool check becomes a static MissingTool that returns a name, so each fixture decides to skip. StartDesktop returns an AssertionResult rather than asserting, and it must clean up on a failed spawn: close the read end and reset m_server to -1. The width and height become parameters that default to 800 and 600. I also add ClickAt, SendCloseRequest and IsOnScreen, which moves the Xlib include into the session's source.

Xvfb's stdout also needs to go to /dev/null, so that a dying test does not leave a reader waiting. PumpUntil should stop on WM_QUIT and record it in m_quitSeen. When no session bus address is set, I set one that does not answer and restore it in StopDesktop, so SDL does not fork dbus-launch under the sanitizer. Tests should check that a close request reaches the close handler and that a hidden window comes back on screen when a second copy starts.